Registering a route takes more ceremony than it should. Route groups such as auth, control and pages each wrap their handlers in capturing lambdas or small adapter helpers just to pass `routes` through. Any endpoint should register with one plain line, so route tables read cleanly and stay uniform.

Today `Routes::Handler` is a `std::function` taking request, response and scope, but not the routes object. In `addAuthRoutes`, `login`, `startCode`, `verifyCode` and `logout` already take `Routes&` first, so a local `handle` lambda captures `routes` by reference and builds a closure for each one. Other groups do the same in their own way: the control group has a `control` adapter and the page group uses inline lambdas. The cause is that the handler signature leaves out the one thing most endpoints need. If `wrap` passes `*this` to the endpoint, then `Endpoint` can be a plain function pointer that takes `Routes&`. Then `Handler`'s `std::function`, the `<functional>` include and every capture in the route groups can go.

I prefer a function pointer over keeping `std::function` and only adding the parameter, because nothing needs state anymore. Per-call variation becomes named functions or template parameters. The cost is that nothing can capture: the fallback's 404 lambda becomes a named `answerNoRoute`, and the loopback check becomes a template. A test should confirm that each auth path still reaches its function with the right `Routes`, and that the fallback still answers 404 `rest_no_route`.